In Level Four's matching game, the picture that follows the pointer while a label is dragged sits over the spot where the label was grabbed. It hides the label under the pointer and that label's green highlight. The picture should stay out of the way, below and to the right of the pointer, whichever column the drag starts from and wherever on the label the press lands.

Right now the event filter passes the press position from the QMouseEvent into label_pressed as hot_spot, and start_drag gives it to setHotSpot. The grabbed pixmap therefore lies exactly where the label was, under the pointer, and it covers whatever label the pointer is now over. The point of the drag feedback is to see the target go green, so anchoring the picture to the grab point is the wrong choice. I'll drop the hot_spot parameter from label_pressed and start_drag and compute a fixed hot spot inside start_drag. That hot spot is negative: a small clearance to the left, and the label's height plus the clearance upward. The picture then starts below the pointer's row and right of the arrow. A see-through pixmap would be the other obvious fix, but it shows white where the desktop doesn't blend windows, so I'll say so in a comment. The QPoint forward declaration and the QMouseEvent include are no longer needed.

The test should press each column's label near both its top-left and bottom-right corners. For every press it checks that the pixmap still matches label->grab() and is the label's size. It also checks that the picture's top is at least the label's height below the pointer and its left is strictly right of it.